In the replay viewer, moving between marks needs the mouse: the "previous mark" and "next mark" buttons have no keys, although play/pause is already on Space. Hovering over the timeline also tells you nothing about what a mark is or what time the pointer is at. I want keys for stepping through marks, with those keys shown in the button tooltips. I also want the timeline to say, on hover, which marks are under the pointer and when they happen, or else the time at the pointer.

Today BuildControls gives only play_ a shortcut, Qt::Key_Space, and says so in its tooltip. previous_ and next_ call PreviousMark and NextMark, but they have no shortcut, and their tooltips just say "前の印へ" and "次の印へ". PageUp and PageDown fit stepping backwards and forwards, so I set them on the buttons with setShortcut and add them to the tooltips the same way Space is. That keeps every key binding in one place, with no separate key handler. I should check that no other widget in the window, such as the speed combo box, reacts to PageUp or PageDown when it has focus and would take the key first.

The timeline tooltip needs ReplayClock to format times. Right now ReplayClock is defined in this file and declared in the window's header. The timeline should not depend on the window, so I move ReplayClock into the timeline file and its header, next to MarkName and MarkColour, and remove it from here. This file probably still calls ReplayClock for the status text, so I need to check that it includes the timeline header.

On the timeline, mouse tracking has to be on so that move events arrive without a button held. Dragging with the left button still seeks. Otherwise the tooltip lists up to five marks within 2 px of the pointer, or shows the clock at the pointer if there are none. A test should check that PageUp and PageDown trigger the buttons, that ReplayClock still gives "m:ss" below an hour and "h:mm:ss" from an hour on, and that negative input clamps to 0:00.